Material files and track lists each carry their own copy of the "read a file, but not past a ceiling" logic, and the two have drifted. The material reader never reports a file that exists but will not open. Both state the ceiling in whole KiB whatever its size. Neither checks a file's reported size against what it actually yields. Every capped text file in the game should be read one way, with the same checks and the same wording in its messages.

Right now materialOverridesFor asks regularFileProblem first. If that is clear, it opens an ifstream without checking it, reads MAX_MATERIAL_FILE_BYTES + 1 bytes, and refuses anything that fills the extra byte, with a size written as the ceiling / 1024 followed by "KiB". Otherwise it reports nonRegularFileProblem, which stays quiet for a missing file. readListFile in the track list code repeats the same read, but it does handle an open failure. I want both on one shared bounded reader. It returns the text plus a problem string, and two flags: missing, so callers can keep silence for an absent file, and tooLarge, so each caller can word its own refusal. The shared reader also stops at the size the file claims, so something like /proc/self/status, which reports 0 bytes and keeps going, becomes a problem and is not parsed.

For materials, tooLarge logs the error with byteSizeText for the size, an empty problem parses the text, and any other problem except missing logs "cannot be read". The track list code takes the reader's problem and, when tooLarge is set, appends its own ", too large for a list of tracks". The quoted helper moves out of the track code into shared code and gains a length argument. Tests should pin down a file within the ceiling, one a byte over it, a missing file, a folder, a file that yields more than its stated size, and the byteSizeText and quoted outputs.